The skinned progress dialog can only be dragged when the window system moves it on request. Where that request fails, the dialog cannot be moved at all, while the skinned message box falls back to following the mouse. The progress dialog should be draggable by its surface everywhere, the same way the message box is.

Today CProgressDlg::mousePressEvent calls windowHandle()->startSystemMove() on a left press and ignores whether it succeeds. It also passes every press on to QDialog. There are no move or release handlers, so when the platform refuses a system move, nothing happens. CAdtMessageBox does better: it tries the system move and otherwise tracks a drag offset with m_bDragging and m_ptDragOffset. I am moving that logic into a shared CSurfaceDrag in SkinWindow. It exposes Press, Move and Release, each of which reports whether it handled the event. Both dialogs then hold one member and give unhandled events to QDialog.

In this header that means including SkinWindow.h, declaring mouseMoveEvent and mouseReleaseEvent overrides, and adding an m_drag member. The same pass swaps each dialog's private font helper and centring code for the shared SkinDialogFont and CentreOverOwner. A test should confirm that a left press and move relocate the dialog when the system move is unavailable. It should also confirm that a right press still reaches QDialog and that release ends the drag.